Separating a very long recording fails when a separated stem's WAV data would go past 4 GiB. The demucs writer refuses sizes that don't fit in 32 bits. Long inputs should still produce every stem, with the same samples as shorter ones, in hybrid, kit/DJ and plain Demucs modes.

In run_hybrid I import save_audio from demucs.api and call it on each stem's CPU tensor to write the scratch stem-<name>.wav before export. The demucs writer counts its sizes in 32 bits, so a stem big enough to pass what a RIFF header can count makes it refuse, and the whole separation fails. separate_kit_dj and separate_demucs write their stems the same way, so all three have the same limit. Patching each call site with its own size check would repeat the logic three times.

Instead I'm putting one shared op, save_source_wav, next to the float WAV writer. It estimates the 16-bit data size from the tensor's channel and sample dimensions. Below the limit it still calls demucs's save_audio. Above it, it reproduces demucs's samples: the prevent_clip rescale, then clamp, times 32767, cast to int16. It writes those through soundfile as RF64. save_float_wav gets the same RF64 path. The limit comes from RIFF_LARGEST_DATA, and the container decision from wav_container. Here I only swap the call to op("save_source_wav") with the raw path and rate, and drop the local import. A test should check that small stems match demucs's output bit for bit, and that a size just past the limit picks RF64.